In the owned-animals window, the fgSogProp grid's title cell "Matricola (aggiornamento al:31-05-2016)" is wider than its column, so the note gets cut off. The header should show the whole title, wrapped at its blanks, inside the title-row height the layout gives.

The server's title text for column 0 arrives as "Matricola\r(aggiornamento al:31-05-2016)". The test already checks that the grid stores it that way, but nothing checks what the header actually displays. The note in parentheses is wider than the column. If the header draws the text on as many lines as the carriage returns give and clips the rest, part of it is lost. The layout sets the title row to 960 twips. That room is enough for a third line if the text also breaks at the blank in "aggiornamento al:", so the header should do that rather than widen the column or shrink the font.

The header's behaviour probably belongs in a header view of its own, GridHeaderView. It should report the text it actually shows and whether anything was cut. In exampleAnswer I pin down four things: the header casts to that type, its height equals pixels(0, 960), the shown text of column 0 is "Matricola\n(aggiornamento\nal:31-05-2016)", and cut ends up false. Cut starts out true so the call has to clear it.